Loading the download history is slow when the archive holds many groups, because every timestamp is turned into local time as it is read. History must still show and filter by local date and time, and the exported list text must also stay in local time.

Right now listText formats downloadedAt directly with the "yyyy-MM-dd hh:mm:ss" pattern. That works because MeasureArchive::downloadFromRow builds each QDateTime from the stored milliseconds in local time. That per-row local conversion is the cost. The plan is for downloadFromRow to build the value in Qt::UTC instead, and for the struct comment to say downloadedAt is in UTC. Once that happens, formatting it here unchanged would write UTC clock times into the list text. That is a silent shift by the zone offset, and nobody would get an error. So listText converts each entry with toLocalTime() just before formatting. That puts the conversion on the rows actually written out, not on every row loaded.

MyHistoryDialog::reload needs the same care, because it filters by local date. It converts each row in place. Other readers of downloadedAt, such as date comparisons or other exports, probably still need a look. A test should archive a known timestamp under a non-UTC zone and check that listText prints the local wall-clock time, including across a date boundary.